The help pages should be reachable from the records tab's help menu, and treasure missions completed through them, but today the hint page's click-to-continue wait is tied to that one function, and nothing else can reuse it over its own picture. Tests and debugging also have no way to tell which message, story page or hint page the game put up. I want a shared "wait for a click over this picture" step that any screen can call. I also want an optional, default-off way to be told of every message, story page and hint page before it shows.

Right now ShowHintPage copies the screen into savedScreen, shades and blends it, draws the page and cross-fades it in. Along the way it points backdropView at the saved view, guarded by a RestoreOnExit so the caller's backdrop comes back afterwards. It then waits through WaitWithOverlay(&savedScreen, WaitInputFrame). The backdrop swap and the wait are welded into this one function. Any other screen that wants a click-to-continue page over its own picture, such as the help menu now being wired in from main, would have to copy that pairing.

I'll pull the pairing into a small function that takes a SurfaceView. It sets that view as backdropView for the length of the wait, with the restore guard, and runs RunFrameLoop(WaitClickFrame, 30), mapping -1 to -1 and anything else to 0. WaitClickFrame probably comes from the title screen's header, so this file needs that include and the frame-loop one. ShowHintPage then ends by calling it with its view. The backdrop guard moves inside the helper, so the backdrop is only swapped during the wait and no longer during the drawing and cross-fade. I still need to confirm that nothing drawn before the wait reads backdropView. Reusing WaitWithOverlay would keep the savedScreen coupling, which other callers don't have. I also want the page to wait for a click, like the other click-to-continue pages, rather than on the input WaitInputFrame looks for. The helper needs a declaration in the header with a short comment.

For observation I'll add a global function pointer, messageTraceHook, null by default. It is called with a kind character and an id: 'm' from ShowMessage with the message id, 'p' from ShowMessagePage with the page id, and 'h' from ShowHintPage with the page number. A plain pointer fits how the engine already wires things from main through assigned hooks. It costs one null check per call and needs no test-only build.

The call goes first in each function, before any early return. So a hint page whose archive fails to load, or a story page with no page or saved surface, is still reported even though it returns -1. That matches "told before it shows", but a test must not read a trace entry as proof that the page appeared. The restore guard runs on every way out of the wait, including -1, so the caller's backdrop comes back either way.

A test should install the hook and check the kind and id order across a message, a story page and a hint page. It should check that backdropView equals the given view during the click wait and reverts after, on both the 0 and -1 paths. It should also check that ShowHintPage still returns -1 when the help archive or savedScreen is missing, and that the hook fired anyway.